The program can only ask for a file. It cannot ask the user to pick a host folder, such as a Windows 95 installation for drive C:. The open-file dialog also always starts near a DOS path or the pictures folder. Both dialogs need to be able to start in a host folder the caller names, and tests must be able to answer them without a modal loop.

Today the Dialogs seam offers message boxes, beep and openFile. OpenFileRequest decides where the dialog starts only through startNear, a DOS path. When that is empty or unusable, the dialog falls back to the user's pictures folder. Choosing an installation folder for drive C: needs a second kind of dialog. It also needs a way to open the file dialog at a known host folder. I add a pure virtual chooseFolder that takes a parent, a title and a starting folder, and returns an optional host path, with nothing meaning cancelled. I also add a folder field to OpenFileRequest and default it to empty. Existing aggregate initialisations keep compiling and keep the old startNear behaviour.

Every Dialogs subclass must now implement chooseFolder. The Qt one opens a directory-only QFileDialog. The scripted test one records each title and hands out queued answers, returning nothing once the queue is empty. The QtDialogs openFile should prefer folder over startFolder(startNear) when folder is not empty. Tests should pin down both cases: a chosen folder is returned, and an empty script returns nothing.